In the folder browser, clicking a folder that is already selected does nothing. It should name the title window and load that folder again, just as clicking a different folder does, so the user can refresh or re-open the current selection by clicking it.

Today FolderColumn only tells the browser about keyboard moves, through keyboardMoved. Mouse selection probably reaches the browser only as a change of current index, so a click on the row that is already current changes nothing and no signal fires. I want a click signal, folderClicked, that fires whether or not the selection changed. I make the decision on release. On press I let QListView update the current index first. Then I record whether the button is left, the current index is valid, and the row under the pointer at event->position() is that current index. On release with the left button, if that flag is set, I clear it and emit folderClicked with the current index.

Recording at press and emitting at release means a drag that starts off any row, or a right click, does not count. Double clicks have to record the press too. Otherwise the second click of a double click would never arrive here, and the browser needs that click to decide not to scroll right. FSBrowser still needs a look so that it connects folderClicked, names the title window and loads the folder; its header comment already says this. A test should synthesise a press and release on the row that is already current and check that the signal fires once. It should also check that a right click, or a press on empty space, does not make it fire.